Two fuzz harnesses each carry their own identical copy of the routine that totals how many bytes a package's readable entries could decode to. That total decides which inputs get skipped. The copies could drift apart, so the harnesses should share one definition.

This file defines its own DecodedBytes in an anonymous namespace. It walks the entry list and skips any entry whose offset plus storedSize runs past packageSize. It also skips any entry whose stored size StoredSizeCanHold rejects for its dataSize. The rest it sums as a uint64_t. Another harness defines the same function word for word. If one copy gets a rule change and the other doesn't, the two fuzzers will disagree about which inputs fit the budget. The shared fuzzscratch header already supplies Check to both, so I'll move DecodedBytes there as an inline function next to it. Each harness then pulls it in with a using declaration, the way it already does for Check.

The header then needs archive.h and codec.h for EntryList, PckEntry and StoredSizeCanHold. I should check that including them there causes no clashes in any other harness that uses the header. The arithmetic stays exactly the same. The offset is widened to 64 bits before the add, so offset plus storedSize can't wrap. Each harness keeps its own budget constant. The existing fuzz runs should accept and skip the same inputs as before.